During a programming run, timed pulses stretch well beyond their nominal width when the machine is loaded. Today only the timer thread's priority can be set, and the thread that does the timed work is left at its normal priority. The run's thread should get the highest priority the system will grant for the length of the run, and afterwards it should go back exactly to where it was. If the system refuses, the run should simply go on unchanged. Stretched pulses risk bad writes, so this matters.

At present the file has CurrentThreadTid and ApplyThreadPriority. ApplyThreadPriority maps a TThreadPriority onto a nice value for a given tid, and returns false on platforms without support. Nothing records what the priority was before a raise, so nothing can put it back. Raising the calling thread for a timed run therefore needs three things: a way to read and write the nice value of a tid, a raise function that reports what it did, and a drop function that undoes exactly that. On Linux, getpriority returns -1 both for an error and for a real nice value of -1. So ThreadNice clears errno before the call and returns 0 if errno was set.

For the raise, the best option is a real-time SCHED_RR slot at the lowest RR priority. I only try it when sched_getaffinity shows more than one CPU. On a single CPU a real-time spinner could starve the timer's worker thread, and the pulse pacing depends on that thread. If RR is refused, which is typical without the right privileges, I fall back to ApplyThreadPriority with tpTimeCritical. I don't use the fallback alone, because nice does not beat busy threads on other CPUs as well as RR does. The result records Raised, Realtime and the saved nice value. DropRunPriority does nothing when Raised is false. When Realtime is set it returns the thread to SCHED_OTHER. In both raised cases it then restores the saved nice value. Calling sched_setscheduler with pid 0 affects only the calling thread, which is what I want.

Outside this file, the declarations and the TRunPriority struct go in the header. The host also has to count nested runs, so that only the outermost run raises and drops the priority. The benchmark should measure pulse widths next to busy threads with the priority raised. A test should check that the nice value after DropRunPriority equals the value before RaiseRunPriority, and that a refused raise leaves everything unchanged.